The SDL sound player is documented and tested as if one thread drives it, but the landing code may play effects on one thread while the window beeps on another. Playing from several threads at once should be supported and documented: every play call returns, the device keeps producing sound, and the header states which threads may play and when the player may be destroyed.

Today the end-to-end tests call SoundEffects and the player from the test thread only, so nothing pins down that concurrent callers are fine. The player swaps in the new clip and frees the replaced one on the caller's thread, and WaitForEnd sleeps until `end` and then waits for the clip to finish or be replaced, with a stall guard. Its comment reads as if it returns only once the clip has played, when really it always takes at least until `end`. I want that comment to say so, because the other thread's sound can replace a synchronous one early. The header should also say that any thread may play and that the player must be destroyed only when no play call is in progress. Probably the internal locking needs a look too, so that concurrent swaps stay coherent.

The test I add runs two threads against one SoundEffects. One loops PlaySoundEffect with sounds 3 and 1. The other alternates Warning and Information beeps and plays a missing WAV, sometimes synchronously. Both threads count their iterations, and after joining, the test expects 40 returns. It then checks that the captured disk output still holds an audible span, using AudibleSpan with 12000. That pins down the two things that matter: no call hangs, and sound keeps reaching the device.